Three places split a folder or shortcut name into levels on "\" and "/", each with its own copy of the same index loop, and the copies already differ slightly in their bounds. Splitting should be defined once, so every caller agrees on what counts as a level and future fixes land everywhere.

Today FolderLevels walks `relative` with `find_first_of("\\/")`. It skips empty runs, joins each piece after the first onto `path` with JoinPath and records every prefix. Levels and CheckShortcutNames repeat that walk. Their loop condition is `start <= size`, while FolderLevels uses `start < size`, so a trailing separator is reached in one loop and not the other. Every caller then discards empty pieces (CheckShortcutNames through its `Trim(level).empty()` test), so results should not change. Still, the drift shows the copies will diverge. I'll route all three through the shared PathComponents iterator from formats/path_components.h. It probably yields empty pieces too, and each caller keeps its own emptiness check.

In FolderLevels the part is now a string_view. I build the first level with `std::string(part)` and pass `part` to JoinPath. I still need to check that JoinPath accepts a string_view, and that this file includes the new header. Tests should pin "a\\b/c" to "a", then a joined "a/b", then "a/b/c". They should also cover leading, trailing and doubled separators, and an empty string yielding no levels.